A PWG raster document that is cut inside a page header, or whose page asks for absurd line sizes such as lines of about 2 GiB, does not fail its job with a clear reason today. Such jobs should fail with a message that says what was wrong with the document (for example the header of page 2), while the next job still prints.

Our own reader sits behind cupsRasterReadHeader2 and cupsRasterReadPixels. When next_page does not return a page, or a pixel read gets nothing, the caller just sees 0. PAPPL probably treats a 0 from the header read as the normal end of the document, so a cut header or a refused page looks like a clean finish. raster_end_job then calls finish() and the job passes. The reader's error() text is thrown away. The fix is to keep that text in a per-thread slot whenever a read fails. PAPPL reads each stream and runs that job's callbacks on one thread, so no locking is needed. raster_end_job takes the text and calls fail(problem) unless the job was canceled.

raster_start_job has to clear the slot too. Otherwise a problem left over from an earlier stream on the same thread would wrongly fail the next job. The test should cover a document cut 100 bytes into the second header and expect "header of page 2" in the message. It should also cover a second header patched to a width and bytes-per-line of 0x7FFFFFF0 and expect "bytes". In both cases the following job must still print.